The shared test helpers are kept in a header inside the import tests, "import/test_documents.h". Export, theme and GIF tests all reach into that import-specific place just to get a scratch folder or sample frames. The temporary-folder type is also called by the abbreviated name TempFolder. The helpers should live in a neutral support location that any test suite can include, with the document builders and the scratch-folder helper offered as separate headers. The folder type should have a spelled-out name. Test behaviour must stay exactly as it is.

Today every test that needs a scratch directory or a sample document includes "import/test_documents.h", or just "test_documents.h" from inside the import tests, and uses test::TempFolder. That covers the frame export tests in this file, the GIF encoder and optimizer tests, the xcursor, PSD and export-driver tests, the theme helper header and the import model tests. The header sits under the import suite even though most of its users are export or theme tests. One header also bundles two unrelated things: document builders such as test::SampleFrame, and a folder that cleans itself up.

I plan to split that header into "support/documents.h" and "support/temporary_folder.h", and to rename the folder type to test::TemporaryFolder. I could keep a forwarding "import/test_documents.h" or a TempFolder alias so fewer files need touching. That would leave two names for one thing and keep the misleading path alive, so I would rather update every user directly. This file uses both halves: test::SampleFrame in the third-party reader test and the folder type in every export test. So it includes both new headers, and each test switches from test::TempFolder to test::TemporaryFolder. Nothing else in the test bodies changes. The calls to File(), the PNG, JPEG, icon and cursor checks and the Pillow requirement all stay as they are.

Other places need the same edit. The PSD helper SavedPsd takes the folder by const reference. The theme header's WatchedFolder constructor takes one and calls Path() on it, and that signature gets rewrapped because the longer name pushes it past the line limit. The GIF fixture holds the folder as a member. The import model tests still include "../allocation_probe.h" alongside the new headers. The build probably needs the support directory on the include path for these targets, and I still need to check that. I also need to grep for any remaining TempFolder or test_documents.h before deleting the old header.

This is a pure rename and move, so no new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the folder must still create and remove its directory, and the sample frames must keep producing the same pixels.